In the standard session window, a song's background picture should fill the singing screen whenever no video is playing. Today the duet test song only declares an audio file, so nothing checks that a background named in the song file is found and shown. This matters because many songs reference their picture with a different case than the file on disk, for example "Stage.JPG" for "stage.jpg". The picture should appear while singing and disappear once the player leaves for the score page.

The duet test writes a song file with title, artist, audio, BPM, gap and two voices. It sings and checks that Bob's lines are shown, then presses Escape and checks that the score page is visible. The song names no background, so nothing pins down whether the session shows a picture behind the lanes. The wanted behaviour is that a #BACKGROUND entry resolves to a real image in the song folder. The lookup should ignore case, because song files often disagree with the disk about case. The picture should be visible during singing when no video is present and hidden after leaving.

I am extending this duet test rather than adding a new fixture, because it already builds a complete song folder and drives the session to singing and out to the score page. I create a real JPEG in the folder, presumably with the same ffmpeg-via-std::system approach the fixture uses for its other assets. The frame is a small solid colour at 128x96. I assert that the command exits with 0 so a missing tool fails loudly. The file on disk is "stage.jpg" and the song refers to "Stage.JPG", which exercises case-insensitive resolution. On a case-sensitive filesystem a plain path join would miss it.

The test should check that g.SongBackground is visible after sing(). After Escape it should check that the background is no longer visible while the score page shows, so the picture does not leak into other screens. The session code probably needs a way to find background files regardless of case, plus show and hide logic on the SongBackground widget. I still need to look at how that widget is wired and how it interacts with video playback.